The W-2 and 1099 screens each declare their own private two-string struct for the person boxes they fill: the screen name and the table field. The W-3 and 1096 screens all build the company block's list of shown box names by hand with the same loop. The copies have to be kept in step by hand, and a fix in one can miss the others. I want the person-box shape and the employer-name list defined once and shared by every form screen. The screens should keep their box names, order and text exactly as they are now.

The W-2 view file declares an anonymous-namespace struct, EmployeeBox, with a name and a field. It builds kEmployeeBoxes from it and uses it in EmployeeField, in the constructor loop and in ShowCompanyAndEmployee. The 1099 view has the same struct under the name RecipientBox. ShownBoxNames in the W-2 view runs a lambda that walks CompanyBoxesShown(), collects box->w2.name, and then appends NamesOf(kEmployeeBoxes). The W-3 and 1096 BoxNames do the same walk with their own form's name member. Nothing is wrong with the behaviour. The problem is duplication across four screens.

I will move the struct into the person-boxes header as PersonScreenBox, because that header already holds the per-person label and check tables, so the type fits there. Each view then includes that header and swaps its local type for the shared one. For the names, I will add ShownEmployerNames(CompanyForm) next to ShownEmployerBoxes in the employer block. It walks ShownEmployerBoxes(form) and reads box->On(form).name, so each form picks its own naming without a separate member access. The W-2 ShownBoxNames then becomes a plain concatenation with NamesOf(kEmployeeBoxes). The W-3 and 1096 lambdas keep their totals loop but start from the shared list. While I am in that area, the totals vectors can use the TransmittalBoxes overload that takes a leading count box, instead of pushing the boxes by hand.

One thing to check: the views iterate CompanyBoxesShown() (PayerBoxes() in the 1099 view), while the helper iterates ShownEmployerBoxes(form). Those have to yield the same boxes in the same order for each form. CompanyBoxesShown() probably just wraps ShownEmployerBoxes for its form, but I need to confirm this per view. Otherwise the names would drift from shown_, which is filled in order in the constructor and by index in ShowCompanyAndEmployee. On(form) must also return the same part the old code read: w2, form1099, w3 or form1096.

A test should pin down that ShownBoxNames and BoxNames return the same lists as before for all four forms. It should also check that the list length matches the number of boxes the view creates, so the index-based fill still lines up.